When a sound buffer is stopped after being restarted but before the mixer has rendered it again, the stop fade-out replays the buffer's start on top of the new start. The same happens when its position was moved after it was last heard. Stopping should only fade out what was actually heard, from the point where it was heard.

Right now SoundBuffer::Stop starts a fade-out tail whenever the voice is playing and has some gain, or is still ramping. The tail begins at v.pos. That breaks in two cases. If Play restarts a voice and Stop comes before MixVoice has run, v.pos sits at the start, so the tail plays the opening frames that nobody has heard yet, and it plays them over the fresh start. If the position was set after the last mix, the tail fades from a spot that was never heard either. Stop has no way to tell what the listener actually heard.

I will have MixVoice record this. After each Run it sets a heard flag on the Voice and saves heardPos from v.pos, and Play clears the flag when it starts the voice. Stop then makes a tail only when the voice is playing, has been heard, and has gain or is still ramping, and it fades from heardPos instead of v.pos. One alternative is to cancel the tail inside Play. That does not cover a position set after the last mix, so tracking heardPos is the better fix.

MixVoice writes heardPos even on the run where the voice ends. That run then resets pos and clears playing, and Stop skips voices that are not playing, so that value should never reach a tail. I should still check any other place that repositions a voice. Tests should pin three things: Play followed by Stop with no mix in between makes no tail; a mix, then a position change, then Stop fades from the position that was mixed; and an ordinary Stop during playback still fades out.